Layers that hold an animation project are never displayed. Loading one fails with an error saying the project cannot be shown, and restoring a saved layer that held one fails the same way. Movie layers likewise refuse to play. Scripts that put a project or a movie on a layer should see it drawn, animated and transitioned like any other content, and saved games should bring these layers back when read.

Today UpdateWorldMatrix builds the layer's world matrix from the visual parameters and GetWorldPosition alone, the same for every content type. That is enough for textures and image sets, whose origin is the layer's top-left. An animation project is authored around its own origin, which has to sit at the screen centre. It also needs its motion state advanced each time the matrix changes. So for LAYER_CONTENT_PROJECT I offset the position by half the screen width and height before building the matrix, then hand the content to the project-evaluation step. I could fold the offset into m_CenterPos or into the draw call, but the drawing code is probably written to use the finished m_MatWorld. Putting the offset in the translation keeps rotation and scale pivoting around the same centre as other content.

The screen size comes from the back buffer. Before the graphics device is up it can read 0, so in that case I fall back to kVirtualScreenWidth and kVirtualScreenHeight rather than place the project at the corner. Alongside this, LoadProject, ReloadResources and DrawSlot get real project and movie paths. A test should check that a project layer at world position zero has a world-matrix translation of half the screen in each axis, that non-project layers are unchanged, and that the zero-size fallback is used.